A pop-up bar showing an item's children and that item can outlive each other, and then one is left holding a dangling pointer to the other. This happens when the item is deleted, the bar is deleted, or the manager is destroyed first. Whichever goes first should clear the other's reference, so no stale access or crash follows.

Today SetChildActionBar only stores the pointer. The manager's Notification forgets a bar in two ways: through a dynamic_cast to TCustomActionBar, and through a separate pointer comparison on FActionBar. The cast fails on a plain delete, where only TComponent is left, so child bars held by items are never cleared. Context items are not walked either. In the other direction, the item's destructor does nothing, so a pop-up keeps FActionClient pointing at freed memory. The bar's ActionManager also reads through FActionClient, which is unsafe once the client is gone.

I'll have ForgetBar take a const TComponent* and compare by pointer only. It will cover FActionBar, the bar item's child, Items and ContextItems, so Notification makes one call. SetChildActionBar will register the manager for a free notification on the bar. The item's destructor will clear the bar's client if it points back to the item. On the bar side, a cached client manager replaces walking through the client. A test should cover all three orders: item deleted first, bar deleted first, and manager deleted first.